The engine sample-rate interface sits under the audio media area, but it is shared bootstrap plumbing. Clip command services and their tests should refer to it in its bootstrap home, so that the audio media code stops owning an engine concept and the builds stay consistent.

Today this header pulls the engine sample-rate interface from korvanel/audio/media/engine_sample_rate.h. ClipCommandServices holds it as an optional const EngineSampleRate* that defaults to null, and the comment says clip audio is then taken at 48000 Hz. The interface is moving to korvanel/bootstrap/engine_sample_rate.h in the bootstrap namespace. The folder resolver tests are to compare their errors against bootstrap::kUnknownPath, so the resolver seems to live in bootstrap as well. I only need to change the include and qualify the member as bootstrap::EngineSampleRate. The null default and its meaning stay as they are.

I could keep a using-alias in the old header so nothing else breaks. I'd rather not leave a second name around, so every user should switch to the new one. The clip command test's FixedRate and its services() helper need the same qualification. I still need to grep for any other includes of the old path. No new behaviour needs a test. The existing clip command tests should still build and pass with both a null engine and a fixed rate.